Templates such as the Plover import template take their manager as a pointer that may be null. The code then guards every manager use with a null check. A template should always be built with a real manager, so that a missing manager cannot happen.

Today TPloverTemplate takes a TOspreyManager pointer and hands it to TSynServerTemplate. Its methods read the Manager member and guard each use: ImportPackage checks "manager &&" before DoMonitor and before reading Aborted, and TreatPackage's failure lambda tests Manager before DoError. Callers pass addresses, such as &manager in tests, manager.get() in TFM_Plover, and `this` in CreateTemplates. TKestrelTemplate also calls SetManager after construction. The null case is an artifact of the pointer type, not something callers rely on, except one Tern test that builds a template from nullptr. That test can use a bare TTernManager with no address instead.

I plan to change the constructor to take TOspreyManager& and to reach the manager through Manager(), which returns a reference. That lets the null guards go away. The base constructor probably needs the same treatment. TPloverTemplateList, TKestrelTemplate and TTernTemplate callers change to match. The dynamic_casts in PloverManager and Validate stay, now applied to &Manager(). In this test file the fixture member and the local templates simply pass the manager object. The tests should still check that the stored template and a run without a window behave as before.